Today the library's six functions work only over a shared-memory channel file on one machine. The sender's and the reader's programs cannot be on different hosts. We want TELVANE_CHANNEL to also take a network address (nats://… or tls://…), and the same six functions should then work over it unchanged.

Failures must stay loud, because the programs ignore every result. A reader that hits a corrupt record or a lost channel has to end, not throw into a program that never catches. A sender that closes while its streams are still waiting should get a bounded time to pass them on. Failing that, it must say so, not silently end with status 0.

Right now each face is a Face struct that pairs a unique_ptr<Channel> with an optional StreamWriter or StreamReader. The end holds a reference to the channel, so the two are made and dropped together. attach() opens the channel from channel_path_from_environment() with a Role. labviewDestroy just resets the end and then the channel. getStream throws std::runtime_error if the reader is not attached, and otherwise returns whatever reader.end->next() gives, exceptions included. The whole file is bound to the shared-memory layout, and the size limits come from layout::kMaxCount and kMaxTextBytes.

To let a channel be a network address, this file has to stop knowing about Channel and Role. I'll reach the transport through one seam: transport_for(address) gives a Transport, whose open_sink and open_source return a StreamSink and a StreamSource. Each face is then a single unique_ptr, and the Face template and the separate end go away. The shared-memory Channel becomes ChannelFile in telvane::shm, behind that seam. The limits belong to the record format, not the ring, so they come from codec, and the static_assert keeps the messages' 65536 honest. The alternative would be to branch on the address scheme in each function, which would spread transport knowledge across all six. The seam also lets one parameterised test suite drive every transport the way the faces do.

attach becomes a template over an open callable. It occupies the standard descriptors first, so no socket or file ends up as fd 0, 1 or 2 where a stray printf could write into it. Then it reads the address from the environment and picks the transport. Every exception goes through one [[noreturn]] stop(), which also replaces the repeated tell-then-exit in sendStream's broken-channel path. The "already attached" check moves out to the callers (if (!sink)), because attach now returns the object rather than filling a struct.

sendStream keeps its validation order and its fault messages. For the text length I'll take the string_view once inside the condition chain, so the same view feeds the write of a StreamView {id, text, value, span}. A null text is caught before the view is ever built. invalid_argument still returns 1, and any other exception now goes through stop().

labviewDestroy needs an actual close. A network sink may still hold streams that have not gone out, so close takes a deadline, 30 seconds from steady_clock now. Streams it cannot pass on in time stay in the outbox for the next sender, and the sink reports that itself, so it is not a failure. Real faults, such as the channel being gone, the server refusing, or the sender's place being taken, end the process. Otherwise the sender would exit 0 after losing data. The unattached case still returns 1 with its message.

getStream can't report through a return value, and throwing into a program that doesn't catch is worse than a clear stop. So being unattached, a corrupt record, and a lost channel all go through stop(). Tests should pin bit-exact, in-order delivery across transports: NaN payloads, -0.0, NUL bytes in the text, and counts from 0 to 20. They should check that failure messages start with "telvane: channel ". They should also check that close within the deadline delivers everything. The command-line tool also has to move to the address and transport seam, with a careful or forced remove.